Version 1's fast path in the pack writer does more work per sample than it needs to. Each sample re-checks the same writer and cursor conditions and converts the resolution and the block's scale to floats again. When Prepare has already rounded a value, the following Record of that value rounds or encodes it a second time. High-rate writers pay for this on every sample. I want version-1 appends to cost less per sample. The stored bytes, the cursor, the header and the fall-back to the codec's general path must all stay exactly as they are.

Today StoreFast1 starts with Fast1Ready. That check tests fast_, version_, open_, used_, the status against the cursor's, the type codes and the block manager's version on every call. Then, in the other file, AppendFloat converts var.resolution and cur.scale to floats and checks them and the last value again. Prepare can hand its Quantized result in as pre, but that only skips the rounding. The value field of the record is still built inside the append from the delta. So a Prepare followed by a Record does the encoding work at least partly twice. Almost none of this changes between samples in a block.

The writer already has verified_, whose comment says the fast paths keep it and every other step of the writer sets -1. I want to lean on that. Verify1 does the full check once, caches the float resolution, scale, last value, data pointer and capacity, and sets verified_ to kVerified1 plus the type code. Verified1 is then a cheap per-sample test. It compares verified_ against the current type code and var_.resolution against the raw bits verified with, and for floats it checks that no_rounding is off. Those are the fields a caller can change without going through a writer step. The status still has to be compared per sample, because each sample brings its own. Ready1 combines the two tests. I also want to split StoreFast1 into Round1 (rounding plus the time-independent value part, held in pack1::Built) and Commit1 (time field, copy into the block, cursor and header). That split lets Prepare's work be kept in pending1_ and taken by Record. Keeping a cached Quantized, as pre does now, would not save the build. That is why the pre parameter goes and FastRound1 remains only for the general path.

Edge cases matter here. data1_ and cap1_ go stale when the block changes. That is safe only if every step that can change them resets verified_, so I need to confirm that each such step does. A float cursor in a non-finite run, or with a non-positive resolution or scale, must fail verification and go to the codec. pending1_ must be used only for the same value, and it is dropped whenever any record is stored and whenever Verify1 runs. Otherwise a Prepare, then a different Record, then a Record of the first value could commit a stale record built against an old cursor state. Round1 with build_all off skips building an unchanged value, but the AppendChanged case that answers -1 still has to move only the end time.

Callers of StoreFast1 that pass pre need updating to the new signature. Prepare and Record have to be reworked to fill and consume pending1_. AppendFloat and its integer counterpart in the fast-path header have to split into build and commit parts around pack1::Built.

Tests should check that the fast path's output is byte-identical to the general path's for integer and float types. They should cover a resolution change and a no_rounding toggle mid-block, the move to a new block, a non-finite value and a run ending, a Prepare followed by a Record of a different value and then the same one, and AppendChanged on repeated values.